The shortcut recorder control has two problems. If it is destroyed while global shortcuts are paused for recording, every global shortcut in the app stays off. And while recording, releasing all modifier keys beeps when modifier-only shortcuts are not allowed, instead of putting the label back to its prompt.

Today the destructor of KRRecorderControl only cancels pending perform requests. It tracks whether it paused the shared KRGlobalShortcutMonitor in didPauseGlobalShortcutMonitor_, but a control torn down mid-recording never undoes that pause, so the process-wide monitor stays paused. I'll resume the shared monitor in the destructor when that flag is set. I won't end recording there, because that would call into the delegate and other machinery on a half-destroyed object. Whether the flag is cleared on the normal end-of-recording path, so a double resume can't happen, still needs a check.

In flagsChanged, when modifier-only shortcuts are disallowed, flags are checked with areModifierFlagsAllowed(flags, KRKeyCodeNone). That check probably rejects an empty set, so letting go of every key plays the alert. Zero flags is not an attempt at a shortcut. I'll accept flags == 0 and store it in lastSeenModifierFlags_ so the label goes back to its prompt. Tests should cover destruction while recording resuming the monitor, and a release to no modifiers producing no alert.